Only HPGL loads that break the point budget are refused today. DXF drawings that go over it fail with no word to the operator. The dashes that patterned lines make are not counted at all. Every over-budget load should be refused whole, leave an empty job, tell the operator, and keep the reason so later code can report why the load failed.

Today LoadPrintTaskFile checks explainer.PointBudgetExceeded() right after the HPGL transform. When it is set, it shows the kJobOverPointBudget message and returns 0, and it keeps nothing that says why. A failed DXF import just returns 0, so the operator cannot tell a broken file from one that is too big. FinishHpglLoad then makes the dashes of patterned lines without counting them, so a file that stays just under the budget can still pass it once its dashes exist. I'll add a loadRefusal member next to dispatchRefusal, defaulting to kNone. Load resets it at the start. One private helper, RefuseOverPointBudget, handles every refusal the same way: it empties the job list through NewJobList, records kOverPointBudget, shows the message, and returns 0. This way the HPGL, DXF and dash paths cannot drift apart.

For DXF, ImportDxfDwgToShapes gains an optional out-flag so that a budget failure can be told apart from other failures. Before any dash is made, FinishHpglLoad calls DashesFit with the room the budget has left. It counts the dash points without making them, breaking at sharp corners just as the real dash pass does. Tests should check that loadRefusal stays at kOverPointBudget after a refused load, and that it goes back to kNone on the next load.